Loading a binary file bigger than the whole virtual address space near its top should not read the entire file or emit "Address not in" errors. The reported end address should count every byte of the file. Only the bytes that fit below the top of the space should be read and written. A sparse multi-gigabyte file must load quickly and predictably.

The existing test BytesBeyondTheVirtualSpaceCountButAreNotWritten already sets the rule: bytes past the top count toward the range but are not stored. I doubt the load path holds to that when the file size does not fit in 32 bits. My guess is that it reads or walks the whole file, or lets a size or end value wrap, and so either takes ages on a 5 GiB input or writes wrapped addresses that trigger "Address not in" diagnostics. Type detection needs a look too. It should stop at the first non-UTF-8 byte and not scan gigabytes. I want to clamp the number of bytes actually read to the space left above the start address. The end address stays the file's full size, kept wide enough not to overflow.

The test maps only the top page and creates a sparse 5 GiB file that starts with 0xFF 0x01. It loads it at FFFFFFFE. The expected status line is "Read FFFFFFFE.3FFFFFFD: huge.bin". The cpu_LoadBinary diagnostic must give End = $23FFFFFFD, which is FFFFFFFE plus 140000000 minus 1. No "Address not in" text may appear, and the two top bytes must hold exactly 0xFF 0x01.